The tests for failed saves on the exercise planning screen only check that exactly one error is shown and that it is not blank. Any error passes, even one about the wrong thing, such as a weight validation message raised by a focus change. I want these tests to also check what the user actually reads. A stopped server should produce a message about the "servidor de aplicação". An exercise already saved from another workstation should produce "Exercício físico já cadastrado.". That way a regression that swaps or garbles the message fails the suite.

Today FailedSaveOfANewRowTakesItBack runs a table of FailureCase entries. Each entry has a name, a breakSave callback and the row count expected on the server afterwards. The test asserts one error and that its trimmed text is not empty. FailedDeleteBringsTheRowBack only asserts the count. So the tests prove that an error appeared and the row was rolled back, but not which error. If a different failure path fires, the test stays green, for example the weight edit complaining as focus moves around.

I'll add a message field to FailureCase holding the expected text, and assert that the first error contains it. For the stopped server that is "servidor de aplicação"; for the duplicate exercise it is "Exercício físico já cadastrado.". I'm using contains instead of equality because the full text is probably composed around the server's reply, and only part of it is stable. I'll stream the actual error text into the assertion so a failure shows what the user would have seen. The delete test gets the same server-message check. I'll keep the existing ASSERT_EQ on the error count first, so first() is never called on an empty list.

The weight tests elsewhere have the same blank-check pattern and should be tightened the same way. While there, leaveWeight calls clearFocus, which is probably not how a user leaves the edit. Moving focus to the page tab bar is closer to real use, and it should assert that dbePeso really lost focus. Closing the screen also deserves a test. With the weight edit untouched, closing should ask no "Canc" confirmation and raise no error. With a weight typed and dropped, it should ask exactly once. Neither case should store a weight.